When an automatic repair only partly fixes a problem on an element, the element is still recorded as repaired, just as if the fix were complete. That is wrong: the problem is still open, so it should not count toward any conformance level. It also should not look like a problem nobody touched. I want partly repaired problems kept separate from whole repairs. The overview should be able to show them as their own state, while only full repairs clear a problem. Otherwise reports overstate how much of a page has been fixed.

Repaired marks live outside the element, in the `CRepairedMarks` singleton. It maps each element to a 32-bit mask under a mutex and drops the entry when the mask becomes zero. The `m_repaired` bit on the element says whether an entry exists. `CPageValidatorBase::SetStatus` walks the mended bits and calls `SetRepaired(bit, status != pagestatus::kNotRepaired)`. So a `kPartlyRepaired` status sets the bit exactly as a full repair would, and nothing records the difference.

I need a second set of bits per element. A separate map or a second table would work, but it would mean a second lookup and a second lock. It would also split the drop-on-zero rule across two structures. Instead I widen the stored value to 64 bits: whole repairs stay in the low half and partial ones go in the high half. `KeptRepairedMask` truncates to the low half, so its callers see exactly what they saw before. A new `PartlyRepairedMask` shifts the high half down, and it returns 0 without taking the lock when `m_repaired` is clear. Each setter has to keep the other half intact when it writes. `m_repaired` must reflect both halves, and the entry is dropped only when both halves are zero. The header comment on `m_repaired` needs the same update.

In `SetStatus`, each bit now gets `SetRepaired` for `kRepaired` only and `SetPartlyRepaired` for `kPartlyRepaired` only, so a bit moves cleanly between the two states. `Attach` and `AlsoMends` should treat a partly repaired bit as already handled, the same as before. Tests should pin down several things. After a partial status, `IsRepaired` is false and `IsPartlyRepaired` is true. A later full repair clears the partial bit. `kNotRepaired` clears both. Setting one half never disturbs the other, and the element's entry disappears once both halves are zero.